In the transaction editor, the form jumps around while the user works. Trying to save an incomplete transfer shows messages under the amount and account fields, and clearing them one by one pushes the rows below up and down. The date button beside the counterparty also stretches when a line of text appears under the counterparty. Rows should stay put as field messages come and go. Only the rows below the counterparty may move when that field grows its extra line, and the date button should keep its height throughout.

Today the fields that can carry a form message (amount, category, source and target accounts, the arriving amount) take up space only while a message is showing. So `save(false)` on an empty transfer inserts lines and shifts every row beneath. Each later fix (picking an account, typing an amount) removes a line and shifts them back. The date button has a second problem. `addFieldRow` wraps a bare control in a cell under a blank label and adds it to the column with stretch 1. That was meant to make it exactly as tall as its neighbours' inputs. But when the counterparty beside it shows a stored line, the row gets taller and the button stretches with it.

My plan is to reserve the message line for each of those five fields up front, in the `TxEditorDialog` constructor, right after their form rules are set. I'll call `reserveFieldErrorRoom` on each, and that helper needs a look to confirm it holds the height whether or not text is present. I prefer this to hiding messages behind a tooltip or a single shared status line, because the message should stay right under the field it belongs to. In `addFieldRow` I'll add the bare control without stretch and put a stretch after it. The button then sits level with the inputs at its natural height. Any row growth goes into empty space below it. This affects every dialog that uses `addFieldRow` with a bare control, so those need a glance too.

The test should record the y offset, relative to the body widget, of the amount edit, both account combos, the date button, the counterparty edit and the note edit, plus the date button's height. It records these before and after each step: the failed save, then clearing each message in turn. After the counterparty line appears, only the note should move. The first five positions and the button height must stay the same.